The Scan and LineCount benchmarks give misleading numbers when the test folder's files are not in the kernel's caches: the first timed round pays for disk reads. Both should measure the warm-cache state a user sees once the viewer has opened the folder.

Right now Scan creates a LogFolder and goes straight into the timed loop, calling buildDayIndex on folders.manyFiles. LineCount likewise creates a LineCounter and starts timing run() at once. So if the folder has dropped out of the page cache, say after other benchmarks or a fresh boot, the first timed iteration reads from disk. For Scan that shows up as a slow outlier. For LineCount the comparison baseline moves, which probably makes the viewer's own counting look fast next to wc -l. Neither number then reflects the steady state after the viewer has been pointed at the folder.

The fix is one untimed warm-up round before each loop: a buildDayIndex call for Scan and a counter.run() call for LineCount, with the result ignored. The timed loop still checks the result and skips with an error on failure, so a broken folder is still reported. Other benchmarks in the file probably need the same treatment and are worth a look. A comment above Scan should explain why the untimed round is there.